Two upload problems remain. First, a server that reads an upload steadily, but not fast, can see a whole upload reported as unanswered. This happens because the client announces the end while up to 64 KiB still sit in its socket, and at the low-speed limit's pace that may not leave within the reply time limit. Second, after a store, a SIZE that is never answered, or that is answered by the server closing the connection, leaves the stored size unknown, so a file the server kept short goes unreported. Uploads should finish whole, and short files should be caught.

Today the read callback in Uploader works like this once the whole local file is handed over. If the socket still holds more than the constant kSocketTail, which is 64 KiB, it pauses until the server has taken the rest. Only then does it report the end to the transfer library, which from that point waits for the server's reply within its response time. The 64 KiB figure ignores the session's limits. A server reading only a little above lowSpeedLimit may take longer than the reply limit to drain 64 KiB. The library then gives up on the store's reply even though the server is still reading, and a good upload is ended as one the server did not answer.

I want the tail to follow the limits. It should be the amount a server reading at the low-speed limit's pace clears within half the reply limit, capped at 64 KiB. That is lowSpeedLimit times responseTimeout over two, where responseTimeout is probably in seconds. Taking half leaves the other half for the reply itself. I'll compute the tail once per end, from session.limits, and capture it in the drained predicate. The existing exits stay as they are: the data connection dying, and the low-speed limit enforced by Session. Tiny limits only make the tail smaller, so the client waits longer in the paused state, where the progress events still flow.

In StoredSize, a SIZE that fails without being a refusal currently calls session.Renew() and returns std::nullopt. That covers a timeout, a 421, or a closed connection. Such a failure says nothing of the file, so the caller probably has no size to compare, and a truncated file slips through. I'll keep the Renew() so the suspect connection is dropped, and then fall through to the same listing path that refusals use. The listing is read on the new connection. The comment above that branch needs to say this too.

Tests should cover a server that stores half a file and then either never answers SIZE or closes on it. With a short response timeout, the upload must fail with both byte counts, the session must stay connected, and the listing must show the short length. A second test should use a server that reads steadily at about ten times a small limit, with a reply limit of a few seconds. The upload must finish whole and be byte-identical on the server.